The test helper that waits for the last started operation to finish works by polling, so handing work to and from the worker is only noticed on the next poll. Tests are slower and timing-dependent. The helper should react as soon as the worker signals it has ended, keep the same timeout and true/false result, and stop polling.

WaitForWork currently calls QTest::qWaitFor with a predicate that checks !theApp().IsWorkPending(). qWaitFor processes events and sleeps in short slices between checks. So when a worker finishes and hands control back, the helper only finds out on a later check, and every wait pays that extra latency. The app already emits workerEnded, so I can run a local QEventLoop, connect that signal to a lambda that quits the loop once IsWorkPending() is false, and arm a QTimer::singleShot with timeoutMs as the deadline.

I have to watch a few edge cases. If no work is pending when the helper is called, I must not enter exec(), or the call would sit idle until the timeout. A worker can end while another is still pending, so the lambda checks again before quitting. The return value is read after the loop, so a timeout still gives false. The new loop needs the QEventLoop and QTimer includes. Tests that call this helper should keep passing unchanged and should probably finish faster.